The XML pre-check that vets a saved plugin state before JUCE's parser sees it still passes some documents that the parser cannot handle. Malformed UTF-8, or a processing instruction inside an element followed by text, can make the reader step backwards and never finish, which hangs the host when a session or preset loads. A tag that repeats an attribute name is kept twice by the parser, so the state can be read from one copy and saved from the other. The check should refuse all of these, and also refuse tags with more than 16 attributes. Ordinary states must still pass.

Right now run() only asks whether references are well formed and whether the nesting stays shallow. Everything else goes through. That covers raw bytes in text, any number of `<?...?>` anywhere in the document, and any number of attributes, repeats included. The tag scanner already walks attribute names with skipIdentifier, but it throws the name away. Nothing can compare one name with another.

The two hangs both come from the reader stepping back over bytes it has read as characters. With invalid UTF-8 that step can land before where it started. I'll add a whole-text UTF-8 pass before the other checks. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with 1, 2 or 3 continuation bytes. It rejects 0x80–0xC1 and 0xF5 and up as leads, and a sequence cut short at the end of the text. For instructions, the only one a state legitimately holds is the leading XML declaration. So I'll skip leading whitespace, allow one `<?` there, and refuse any later `<?` anywhere. This is a raw byte scan, so a `<?` inside a comment, CDATA or a quoted value is refused too. I'll accept that, since saved states don't contain that. Tracking context properly would mean a second tokenizer. The existing accepting test has a `<?pi ...?>` inside an element, so that case must lose the instruction.

For repeated attributes I'll keep a fixed array of name pointers and lengths inside the tag scan and compare each new name with memcmp. A fixed array keeps the function noexcept and free of allocation. It also means a cap, so a tag with more than 16 attributes is refused. No state element needs anywhere near that many. The comparison is linear per name, which is fine at 16.

The header comment on isSafeXml needs to list the new refusals. It should say that text, comments and CDATA may hold any other *valid* UTF-8, and drop processing instructions from what may hold arbitrary bytes. Tests should pin down each refusal. That means an instruction followed by text inside the root, an instruction after the root, stray high bytes inside a quoted attribute value, a truncated two-byte sequence in text, and a repeated attribute on the root and on a child. A seventeen-attribute tag should fail. The declaration-led ordinary state and the UTF-8 "café" case should still pass.